When a host's own parameter entry is given a value with a unit after it, such as "1.5 dB" or "2,25 dB", the plugin refuses it, because the host path reads text exactly as strictly as the editor's entry does. Hosts often pass the displayed text back with its unit attached, so these values should be accepted. The trailing text should be ignored, and the decimal mark should still be read as the editor reads it ("-6,5", "1.000,5"). Text that does not start with a number ("abc", "", "inf", "nan") should still be refused.

Today numberFromText calls NumberText::typedNumber. That function trims the text, makes the decimal mark a point through the file-local helper withDecimalPoint, then parses the whole string, so anything after the number makes it fail. The refusal table even lists "1.5 dB" for Input as refused. I want the host path to keep typedNumber's decimal-mark rule but use leadingNumber's tolerance for trailing text. A new leading-number variant with its own comma handling would be one option. Instead I'll move withDecimalPoint out of the anonymous namespace, have it do its own trim, and declare it in the header. Then numberFromText becomes leadingNumber(withDecimalPoint(text)). typedNumber stays as strict as before, now just passing the raw text in.

The rule itself does not change. The last of point and comma is the decimal mark. A lone single comma becomes a point. Several commas with no point are left alone. Applied to "1.000,5 dB" it gives "1000.5 dB", which leadingNumber then reads.

I'll remove the "1.5 dB" row from the refused table and update the numberFromText comment. I'll also probably check whether leadingNumber rejects "inf" and "nan" as the refused rows expect. Tests should cover "2,25 dB", "1.000,5 dB" and "-6,5". They should also confirm that "abc", "" and "off" still give NaN.